On the statistics page, picking a grouping shows the "fewer than 13 different values" message for the graph before the text results for that choice are filled in. The user reads the warning with stale or empty results behind it. The message should appear only once the picture and the new results are both on screen.

Right now GrafikSeite::Zeichnen builds the survey graphic, sets the pixmap, and then, if grafik_.zuWenigeWerte is set, calls ZeigeMeldung itself with message 804. StatistikSeite::RadioButton3Click calls Zeichnen before it computes the text results and fills TR. A message shown at that point is probably modal, so it blocks while the results box still holds the previous choice's text. The drawing step cannot know when the rest of the page is ready, so it should not decide when the message appears.

I'll make Zeichnen return the zuWenigeWerte flag and move the message into its own MeldeZuWenigeWerte. The caller keeps the flag and calls that method after TR->setPlainText. Inside Zeichnen the Sanduhr scope can then cover the whole function. Every other caller of Zeichnen still needs a look so it doesn't silently lose the warning. A test should check that TR already holds the new results when the message comes up, and that no message appears when there are enough values.